The demo cart does not look like a real vehicle model. Its four wheels are separate parts, each on its own dummy frame. Real game cars instead carry one wheel part that the viewer stamps at every wheel dummy, mirroring the copies on the left side. The body, trim and lamps should also use the modelling tools' marker colours, so that the paint and lamp handling is exercised. The demo should mirror real vehicles so that the preview, the export and the paint behaviour can all be tried on it. The demo test should pin this shape down.

Today DemoCart builds four wheel cylinders, each turned by a rotation stored on its dummy frame, and each hung from one of wheel_lf_dummy through wheel_rb_dummy. AssembleModel yields seven placements for it. The test reads parts[3] as wheel_rf_dummy and takes the hub from that placement's World. Real cars differ: the frame hierarchy places a single "wheel" geometry, and the assembler now reports one placement with four Copies, one per dummy, with the left copies mirrored. Because the demo does not follow that layout, it exercises none of this path.

I'm rebuilding the cart the way the games build it. The axle turn moves into the mesh itself through AxleAlongX, so the dummies carry no rotation. Joined lets one part combine meshes, probably for the bumpers or lamps. The body uses the body-paint marker colour, the bumpers the trim marker, and the lamps the front and rear lamp markers. I could have kept the per-dummy wheels and only recoloured them, but then the copy path would stay untested on the demo data.

The placement count becomes eight, and parts[2] is now the "wheel" placement with four copies. Copy 1 should sit on wheel_rf_dummy, and its origin still sums to 1.15 + 1.3 + 0.45. Parts 0, 3, 5 and 6 should have first-material colours 0x3CFF00, 0xFF00AF, 0xFFAF00 and 0xB9FF00. The low-detail body moves from index 6 to 7 and should stay untextured. The dictionary should still give three images, so that lookup should not change.